When a stored column is Null, the rewrite passes read it as "" (or 0), compute that same empty value for it, and write it back. The row then holds empty texts where it used to hold Nulls. Assigning a field the value it already reads as should be no change, so stored Nulls should be left Null.

Today `DaoRowBinding::LoadColumn` records `m_storedNull` whenever the fetched value is Null. `DaoField::operator=` treats that flag like a new row: any assignment marks the field dirty, even when the value equals what it reads as. So a pass that recomputes "" for a Null identifier makes the field dirty, and Update writes an empty text over the Null. `StartNewRow` and `Settle` exist partly to reset the flag. The simplest consistent rule is that a Null reads as "" or 0, and assigning that value is no change.

I'll drop `m_storedNull` entirely rather than special-case it. `LoadColumn` and `StartNewRow` stop setting it. `Settle` reduces to calling `StartEdit`, since clearing the flag on dirty fields was its only extra work. The assignment operator then marks the field dirty only on a new row or a real value difference. One consequence is that a program can no longer turn a Null into "" by assignment. That looks acceptable, and the class comment should say so. The existing test should now expect Null rather than empty text in both tblCategory.strCategoryID and tblPhrase.CategoryID, and it needs renaming.